The canvas can only draw solid lines, or nothing with a clear pen. There is no dotted pen, so anything that needs a dotted outline, such as a marquee or selection frame, cannot be drawn the way the program expects. Add a dotted pen style: along a line, three pixels drawn, then three left untouched, repeating. The line is always one pixel wide, whatever width the pen has.

Today LineTo takes two paths. When the target has a QImage and Pen.Width is at most 1, it walks a Bresenham loop that puts a pixel at every step and never plots the end point. Otherwise it draws through a Painting with a solid, round-capped QPen. Widening the pen to 3 would send a dotted line through Qt's antialiased path, which does not give exact pixel runs. So I route psDot to the Bresenham path whatever the width. I also keep a step counter and plot only while i % 6 < 3. That gives runs of three pixels with gaps of three, counted from the start point. Gap pixels are left as they were. When there is no image, the fallback picks Qt::DotLine, which only comes close to the pattern.

The end point stays excluded, so a run can be cut short at the end of the line. I add psDot to TPenStyle with a comment on the pattern. The test draws from (1,1) to (14,1) with a width-3 red pen on blue. It expects red only at x=1,2,3, 7,8,9 and 13. Every other pixel must still be blue, which shows the width is ignored and the end point is not drawn.